When a MusicXML file puts a mark on a lower staff but places it high, over the staff above, the layout lets that mark push the two staves apart. Exporters do this with octave lines or words carrying their own default-y, for example for a run that crosses to the upper staff. The staves then no longer stand at the staff-distance the file gives. Such a mark should be treated as part of the upper line's music, and the lower staff should keep exactly the file's distance from the staff above, whatever the mark.

Today `DebordsNotes` measures how far a line's ink reaches above and below its frame. Words and marks go through the `etend` lambda, which widens `haut` and `bas` with each mark's own heights, taken from the line's bottom staff line. Every mark counts, wherever it stands. In the loop over a line's staves in `Pagineur`, those extents combine into `d` for the whole group. They then decide how much room the line needs from the one above. So a direction on the lower part with a high default-y and placement above makes the line look tall. The staff moves down, away from the staff-distance the file asked for.

The cause is that a mark lying wholly above the upper line's bottom staff line is counted against the lower line. The file placed it there on purpose. It belongs visually to the upper line's music, and that line's own frame already covers that space. My fix is to give `DebordsNotes` a ceiling, `plafond`: the upper line's bottom staff line, expressed from this line's reference. In `etend`, a mark whose lower edge `dessous` is above that ceiling (numerically smaller, since up is negative here) is skipped. I considered clamping such a mark to the ceiling instead. But a clamped mark would still reach above the staff and push the line down, so skipping it is the simpler, correct choice. Marks that only partly cross the ceiling still count in full. They do reach into the gap between the staves.

To know where the upper line's bottom staff line sits, `Pagineur` needs a new field, `sousLignesDessus`. It holds the distance from the bottom of the line above up to its bottom staff line. After each line it is set to `std::max(0, h - base)`, or to -1 when the line is empty. `DebutSysteme` resets it to -1, so a system's first line has no ceiling. For that to work, `base` must be computed before the `if (!vide)` test, not inside it, since it is read after the loop. Inside the test, the ceiling is `-(sousLignesDessus + base)`. It applies only when entries already exist and `sousLignesDessus` is non-negative. Otherwise it is `INT32_MIN`, which never filters anything. That needs `<cstdint>`.

A few edge cases need care. An empty line above gives no ceiling. If it did, a mark on the next line could vanish from the spacing with nothing above to hold it. The `max(0, …)` guards against a frame whose reference lies below its bottom. The comparison is made in float, against a float conversion of the integer ceiling. So a damaged, NaN height compares false and is still passed on to `HauteurEntiere`, as now. I still need to check that skipping a mark in `etend` touches only `haut`, `bas` and `vu`, and leaves `libreHaut`, `libreBas`, `air` and the `Reprise` bookkeeping alone.

Other callers of `DebordsNotes`, if any, must pass the new argument. `INT32_MIN` keeps their behaviour unchanged. That needs a look across the project.

A test should build two parts. The lower part has a staff-distance, 80 tenths, and a direction above its first note with default-y 140. One case uses an octave-shift and its stop, the other uses words. A third measure on a new system makes the first system justified, so its staff lines run long enough to detect. The test then checks that the gap between the two staves of the first system matches the file's distance in millimetres, within a small tolerance. It should run both cases under a trace, so each failure names its mark.